Mu-law encoding finds each sample's segment exponent by scanning bit by bit, and it does this for every sample of every call. I want the exponent found without that per-sample loop. The encoded bytes must stay exactly the same, because this path runs on every frame and counts toward the CPU cost per call minute.

Right now MuLawExponent starts at 7 with a mask on bit 14 and shifts the mask down until it finds a set bit or the exponent reaches 0. The result is the index of the highest set bit minus 7, clamped at 0. Because the bias always sets bit 7, the magnitude is never below 0x80, so the clamp never does anything. That makes the function the same as a highest-set-bit lookup, and a count-leading-zeros instruction gives that directly. For a 32-bit unsigned value, the top bit index is 31 minus __builtin_clz, so the exponent is 24 minus __builtin_clz. At 0x80 this gives 0, and at bit 14 it gives 7. I prefer this to a 256-entry lookup table indexed by the high byte, since it needs no table and no extra memory traffic.

There are two edge cases. __builtin_clz is undefined for zero, and the result would go above 7 if anything above bit 14 were set. Clipping to kMuLawClip and then adding the bias probably keeps every input between 0x80 and 0x7FFF, but the callers still need a look to confirm that. I am putting the "never below 0x80" assumption in the comment. A test should encode every int16 value and compare the output with the old loop's output or a reference table, so that a single wrong segment shows up.